When `clsg run` is given a `--summary` path inside the folder it reads its inputs from, it writes the summary the first time. Run the same command again and it refuses, because it treats its own earlier summary as a user file. An earlier run's summary should be replaced so the command can simply be repeated.

Today refuseReplacingInputs passes the summary path through its `check` lambda. After ruling out an actual input file, `check` throws whenever an existing path sits in a folder that inputs are read from. That rule protects the user's own files. But the summary this run wrote last time also sits there, so a second identical run fails. The fix is to tell an earlier summary apart from a user's file by its content. Every summary table starts with the same header, "image,status,width,height,milliseconds", so I will make that header a shared constant. A helper then checks that the path is a regular file, using symlink_status so a link does not count, and that it begins with that header. `check` gets a flag that skips only the input-folder refusal. A summary that would overwrite an actual input is still refused.

The test should run the same command twice with the summary inside photos/ and expect status 0 both times. It then cleans up so the later cases in the test are not affected.